When the batch planner reads files ahead of their turn, a file that needs no rewrite is still read and analysed a second time when its turn comes. On large collections that doubles the I/O for most files. The analysis made ahead should be kept and used at the file's turn, so each such file is read only once.

Today process_image always calls analyse_image, and that reads the file again. Some of what placement needs is also worked out late, from the bytes. place_sideless looks at the image for the cartridge magic, and place_complete builds the tagged catalogue name itself through a static helper. To keep an analysis whose bytes have been let go, both of these have to be settled at analysis time and stored in image_job. So when find_sides reports no sides, analyse_image records begins_like_cartridge. When identify lands on a first side (side_index 1), it fills tagged_name and tagged_name_fits. Placement then reads only those fields.

The tagged-name helper clears the catalogue slots it uses. Computing it inside identify, rather than at placement, moves that clearing earlier, so I still need to check that nothing between identify and placement depends on those slots. Only files with side_index 1 get a tagged name. The other paths have to avoid place_complete, or they would see the empty default. process_image first asks batch_take_read_ahead for a kept analysis and falls back to analyse_image when there is none. A test should pin down that a file read ahead with no rewrite needed is not read again, and that it lands in the same place, with the same name, cartridge outcome and tags, as when it is analysed at its turn.